Check trees in report dialogs lose information in two places. First, there is no way to save and restore each node's check type and enabled flag with the tree, so a dialog that reloads its tree comes back with default settings. Second, copying one check node onto another only copies the plain tree-node data: the tick state, check type and the check-children and check-parent settings are dropped, and the surrounding ticks are not brought up to date. I want both fixed so that saved trees round-trip faithfully and copied nodes behave like the originals, with ancestors and descendants kept consistent.

Today a TCheckTreeNode has no Assign of its own, so assigning one onto another runs only TMyTreeNode::Assign. The text comes across, but StateIndex, CheckType, CheckChildren and CheckParent stay as they were. TCheckTree also has no way to write out or read back the per-node CheckType and Enabled values. Those values make up the stored property "CheckNodesData", so a saved tree cannot carry them.

For the stored data I keep the format as plain as I can: two bytes per node, walking the flat order through GetFirstNode and GetNext. The first byte is the type and the second is enabled as 0 or 1. There is no count, so reading covers only the nodes already in the tree. If the bytes run out before a node has both of its bytes, ReadCheckNodesData returns false, and the nodes read up to that point keep what they got. That also covers an odd length, where a node's type is present but its enabled byte is missing. A node that is not a check node still uses up its two bytes, so the positions stay aligned.

For Assign I call the base first. After that I return early if the source is not a check node, if it is the node itself, or if the node is being deleted. Otherwise I copy the StateIndex and the CheckType. CheckChildren and CheckParent need more care than a plain copy, and only when their value actually changes. If CheckChildren turns on, the node's current state should run down through UpdateChildren with GetCheckState. If CheckParent changes, UpdateParent makes the ancestors recompute. When neither setting changes, nothing passes on. Enabled and StoredState describe the target's own situation, so I leave them alone. I record all of this in the header comment so nobody expects a full copy.

The tests need a second, independent tree next to the fixture's own: one as a source for Assign, one to read bytes into, and one to read truncated bytes into. The fixture currently builds its tree in SetUp, so I move that building into a plain CheckSample struct with a constructor. CheckFixture then inherits from both testing::Test and CheckSample, and the existing TEST_F cases keep working unchanged.

The tests should pin down several things. The exact 14 bytes for the seven nodes (project, p1, a, b, p2, c, p3) after I set a few types and enabled flags. A full read into a fresh sample that writes back the identical bytes. A seven-byte read that returns false, gives a its type 2, and leaves b enabled because b's second byte never arrives. For Assign, the test should check that p1 takes the text and state, gains CheckChildren, and pushes state 2 down to a and b. It should also check that Enabled and StoredState are not copied. Turning CheckParent on for c should make p2 and the root recompute, and the root should end up at 3 because p3 is unchecked. Finally, assigning onto p3 with both flags unchanged should change only p3 and leave the root at 3.